The arm model currently holds state that belongs to the window: the flags for an active training or network run, the manual rotation step, and the selected element. Because of this, the model's start pose also resets UI choices. The model should hold only the state of the arm, claw, ball, platforms and sensors. Run state, step and selection should live with the window. Everything should behave as it does now: Reset still restores a 6° step with nothing selected, commands are still disabled during a run, and the Bingo question is still suppressed while a run is active.

Today TArmModel carries Train1AN, Train2AN, StartANN, Rotation and Selection, and a RunActive() helper that combines the three flags. SetStartPose() places the platforms, calls ResetSimulator(), and then sets Rotation to 6.0 and Selection to 0. In this file every command enabler except those of the four move commands asks Arm.RunActive(). ShowRotation, CmIncAngle and CmDecAngle read and write Arm.Rotation. SetSelection writes Arm.Selection. The move commands pass Arm.Selection minus 'A' or 'E', together with Arm.Rotation, into UpdateAxleData and UpdatePlatData. The model therefore mixes interaction state with simulation state, and its start pose quietly resets UI choices.

I will move the three run flags, Rotation and Selection into TZarnikWindow. The model still needs one of these values. TakeOrPlaceBall only asks the Bingo question when no run is active. So I will add RunActive() to the TArmView interface and give it a window-side override, and the model will ask View->RunActive(). The check has to be reordered so View is tested for null before it is dereferenced. Previously the order was !RunActive() && View, which was harmless because the flags were members of the model.

I considered keeping the flags in the model and adding accessors, but that leaves the state where it does not belong. Passing Rotation and Selection into UpdateAxleData needs no new parameters, because those functions already take the index and delta. Letting the window own the values and having the view answer the one question the model needs keeps the dependency pointing in one direction. Renderers that showed the selection from arm.Selection will take it as a separate parameter instead. DrawColoredModel gets an int32_t selection argument, and its callers probably need to pass the window's Selection.

CmSimReset must now set Rotation to 6.0f and Selection to 0 itself, right after Arm.SetStartPose(). SetStartPose loses those assignments, and its header comment should say that the window handles them. The model constructor stops initialising the moved fields. The window's defaults are 0.0f and 0, which matches what the model constructor used to set. Every Ce handler in this file and in the other command files (about, load, save, open, save-as) that asks Arm.RunActive() switches to the window's RunActive(). SelectedAxle and SelectedPlat read the window's Selection. CmMoveLeft and CmMoveRite compute the axle as Selection - 'A'. They are enabled only when SelectedAxle() holds, so the index stays in 0 to 3, and the platform commands stay in 0 or 1. Whatever code starts and ends training and network runs must set the window's flags now, not the model's. I still need to check each of those places, including the comment saying that a run's start clears the selection.

Edge cases: the model may run without a view. The null check keeps that from crashing, and with no view the Bingo dialog is skipped as before. The rotation limits RotationMin and RotationMax and RotationStep keep the same comparisons; only the storage moves. Since only one run kind may be active at a time, RunActive stays a simple OR.

A test should check that after CmSimReset the rotation reads 6.0 and nothing is selected. It should check that setting any run flag disables reset, the angle commands and the file commands. It should also check that a delivery during an active run does not call AskYesNo, while one in adjust mode does. Finally, a model built with a null view should get through TakeOrPlaceBall without crashing.